The services bundle that windows receive still leaves some things to global state. The browser is an optional pointer that tests swap in and out by hand. Preview folders and the busy state are not reachable through the bundle at all. Browser, preview folders and busy tracking should all be required members that each caller supplies. Every test window should get a recording browser and its own private folders and busy counter, so that tests neither open a real browser nor share state with each other.

Today TServices holds a nullable TBrowserLauncher pointer, and a null pointer means the desktop's default browser. The preview test declares its own TRecordingBrowser, points Services.Browser at it, and sets the pointer back to nullptr afterwards. A test that never sets the pointer would launch a real browser, and one that forgets the reset would leave it pointing at a browser that no longer exists. The busy state was read through a static TBusyScope::Active(). Preview folders were probably global too. I am making Browser, PreviewFolders and Busy references in TServices, so every construction site has to pass them. In this fixture header that means TFakeServices owns a TRecordingBrowser, a real TPreviewFolders and a real TBusyCounter, and passes all three into the bundle.

Members initialise in declaration order, so these three must be declared before Services. I am also moving TRecordingBrowser out of the procedures test and into this header so every test can read Fakes.Browser directly. That needs the BrowserLauncher, SitePreview and ProgressScope includes here. The benchmark and the open/save test also build TServices themselves and need the same new arguments. Tests should check that a preview reaches the fixture's browser exactly once, and that busy state is read from the counter the window was given.